When a parcel's name is edited, each key pressed becomes its own undo step. Typing "ABC" takes three undos to get the old name back. Typing a name in one go should be undone and redone as a single step. Any other kind of edit in between should still start a new step, so undo stays predictable and the step count stays small.

Right now Historial::terminar turns every finished change into a separate Paso on the undo deque, provided the parcel actually differs from the snapshot. The name field calls empezarParcela and terminar once per keystroke, so a name becomes one step per letter. I want terminar to accept an optional agrupar flag, defaulting to false so current callers keep their behaviour. When the flag is set and the new step matches the last undo step, the new step merges into it. A match means the same descripcion, the same parcel number, both are parcel snapshots, and the redo stack is empty. On a merge I keep the old snapshot and only update actualDespues and the version. Matching on the description avoids a separate "typing" mode: a step of another kind, such as the declared surface, naturally breaks the group. The name field's caller probably needs to pass true.

The test types three letters and expects one step. It then checks that a single undo restores the whole project and that redo brings back the same version. Next it sets superficieFijada as a different step and types "D", expecting three steps. This confirms that an intervening step of another kind ends the group, so the new letter does not merge into the earlier name step.